Loading a form file reads the whole file into memory with no upper bound. A huge or hostile file is read entirely before parsing even starts. Saving a form rewrites the file through low-level POSIX calls kept in the form code itself: a unique temporary name, a write loop, fsync, rename. That logic belongs with the platform helpers, not in the form layer. Form files should be refused with a clear error once they pass a sane size, and saving should still replace the file atomically and report why it failed.

Right now `readWholeFile` opens an ifstream and reserves space only when `file_size` succeeds and is under 2^31. It then appends 64 KiB chunks until EOF, with no cap anywhere, so any file size is accepted. It throws "Cannot open file" when the stream fails to open and "Cannot read file" on a bad stream. `replaceFileContents` builds names such as ".name.pid.counter.tmp" from a static atomic counter and makes up to 100 attempts with O_EXCL, retrying only on EEXIST. It loops on `write` with EINTR handling, then fsyncs, closes and renames, and unlinks the temporary file on failure. Errors are reported through `strerror` of errno, or of a saved errno when the write, fsync or close failed.

The real need is a size limit on reads. The write side is general-purpose code that has nothing to do with forms. It would be easy to add a byte counter to the existing read loop and leave the write code alone. But both functions are plain file plumbing, and any other code that reads or rewrites files would want the same bound and the same atomic replace. So I'll call `platform::readWholeFile(path, limit)`, which gives back an optional string, and `platform::writeFileAtomically(path, bytes, &error)`. The form layer keeps only its own policy: the limit, 1 << 30 bytes with a comment on why a gigabyte is plenty for forms, plus the wording of the `platform::Error` messages. After that, the `<atomic>`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<fstream>` and `<unistd.h>` includes are no longer needed here.

Some behaviour changes at the edges. A missing file and an unreadable or oversized file now all throw the same "Cannot read file \"...\"" message, because the optional carries no reason. Callers or tests that match on "Cannot open file" need a look. On the write side, the old "Cannot create a file in \"dir\"" message goes away. Every failure becomes "Cannot write file \"...\": " followed by whatever text the platform function supplies. I still have to check that the platform write keeps the old guarantees. It must use O_EXCL for temporaries, retry on EINTR, fsync before the rename, remove the temporary on failure, and place the temporary in the target's own directory, with "." for a bare filename, so the rename stays on one filesystem. I also need to confirm whether the limit is inclusive.

The move out of `*bytes` avoids copying a possibly large buffer. The reserve heuristic is now the platform function's business.

Tests should cover a round trip: write bytes with `replaceFileContents` and read them back identically, including an empty file. They should check that a missing file throws with the path in the message, and that writing into a nonexistent directory throws "Cannot write file" naming the path and leaves no stray ".tmp" files. Overwriting an existing file should replace it completely. If the platform reader takes its limit as a parameter, a small limit exercised there is the cheaper way to test the oversized case than a gigabyte file.